In the save dialog, the name box starts out holding the file-type pattern (the wildcard form of the JPG name). If the user presses Save without typing a name, that pattern is taken as the filename. The caller can then write a file literally named with a wildcard, and the dialog closes as if the save succeeded. Accepting the untouched pattern should instead leave the dialog open so the user can type a real name. Typed names, including whole paths and non-ASCII names, must keep working, and cancelling must still return nothing.

Today `shell::ShowSaveDialog` treats any accept response from the `Gtk::FileChooserDialog` as final and hands back the chosen path. The name box is probably pre-filled with the pattern, so an immediate accept yields a path ending in the wildcard name in the current folder. The caller then probably writes the file there, and the user ends up with a file named after the pattern and no hint that anything went wrong.

I want to reject this inside the dialog's response handling rather than after it returns. If the accepted name is still the pattern, I stop the response so the dialog stays visible and the user can keep typing. I could reopen a fresh dialog after it closes, but that loses the folder the user browsed to and flickers. I could also clear the initial name, but the pre-filled pattern shows which file type is expected, so I keep it. I will check the name only for the wildcard, so real names still go through untouched. That covers a whole path typed into the box and a name like 快照.jpg. Uppercase and lowercase JPG matching, the overwrite confirmation and the cancel path stay as they are.

The existing dialog test is the natural place to pin this down. Before it sets a real name, it sends an accept on the untouched pattern and records whether the dialog is still visible. After the dialog returns, it asserts that no file named with the wildcard exists in the temp directory. The rest of the test still checks that the later accept with a real path returns that path and that cancel returns an empty string.